The command-line runner cannot yet record the controller's lines. I want a "--vcd FILE" option that writes them as a Value Change Dump, with the state before the run at time 0 and one time unit per step, so the run can be inspected in a waveform viewer.

The header already describes a LineSample for each step and lists the signals in kTraceSignals, but the only consumer is the simulator's in-memory LineTrace, which has to be switched on. I want the runner to stream samples to a file as the run goes instead of collecting them and writing them at the end. So I'm adding a small VcdWriter next to the sample type. It takes an ostream, writes the header and every value on the first Add, and after that writes only the signals that changed, stamped with that step's time. Finish writes one more timestamp after the last step so that a viewer shows the last values for a whole unit. The runner's recorder will pass steps + 1 to it. The writer keeps the last sample to compare against.

The runner side needs the lines as they stand with no trace enabled, so Simulator gets a CurrentLines accessor. That is why Row's comment now covers a sample taken where no step ran. Step also has to trace again when tracing is on. The test should run with both recorders and check that every step's RET, S, D (all 'z' while floating), INT, FIFO and IP match LineTrace, that the last time is 201 for 200 steps, and that a scripted key shows up in RET. It should also check that a path the runner cannot write throws.